Our test helpers find the build and source trees from the current working directory unless environment variables are set, so tests break when run from anywhere but the expected folder. Tests should work from any directory. Two wall-model test inputs that should be invalid should also be clearly invalid.

Today binDir() and sourceDir() read PANORYX_BIN_DIR and PANORYX_SOURCE_DIR and fall back to std::filesystem::current_path(). That only works when the test runner starts in the right folder, and a test runner or IDE often does not. Forcing users to always set the variables is fragile. I'll keep the variables as overrides and make the fallback a path fixed at build time, PANORYX_DEFAULT_BIN_DIR and PANORYX_DEFAULT_SOURCE_DIR. The build setup still needs checking so that it defines both macros for the test target. Otherwise the file will not compile.

While I'm in the wall-model tests, two inputs are doubtful. "CustomerMacs = s \"0011 22\"" might fail for a reason other than a bad MAC. I'm not sure the parser rejects it the way the test claims. An odd-length group like "0011 223" cannot form whole bytes, so it is probably invalid however the string is split. Likewise, "m = u 1 2" is probably accepted if m takes several values. An "m = u" with no value gives the warning path in InvalidOptionsWarnAndKeepEarlierValues an input that is clearly wrong.